tarnwick has no way to debug an image it has built. The wanted outcome is `tarnwick --debug IMAGE`, which starts a debugging session on the image using the linked program that sits beside it. It should refuse clearly, and say why, when it is given no image or when the linked program is missing. Users then move from building to debugging without setting up gdb by hand.

The test file already covers argument misuse through wrongUse_data, for example "--logo-from takes one image, got none", and file trouble through fileProblems_data. The new --debug mode needs both kinds of refusal. Called with no image, it should fail in the same shape as --logo-from: "tarnwick: --debug takes one image, got none". Given out/demo.gba with no out/demo.elf next to it, it should say exactly what is missing. Without the ELF there are no symbols to debug with, so starting anyway would mislead the user. The message names both the expected out/demo.elf and the image. The row leaves the last column empty, which probably means no file is expected to be written.

The real session runs inside a pseudo-terminal in its own network, with a GDB stub on port 2345, and a two-file Thumb/ARM program exercises it. Those tests belong in another file. Here I pin down only the refusals. I follow the existing message forms, so that "takes one image" stays worded the same as for --logo-from. Handling two images or an image of the wrong kind for --debug still needs a look.